The pomerin message builder still reads the configuration and the CMS account through the plugin's old accessors. The plugin is moving to accessors that hand out a shared view of each (the config one probably a snapshot), and the manitou side and the rest of pomerin are moving with it. Heartbeat and alarm building need to follow, so every message reads its settings once and never mixes two configurations. Separately, building an alarm copies the optional area, user, channel and URL texts into fresh strings only to pass them on, and that copying should go.

Today the builder calls `plugin.getCurrentConfig()` and passes the reference to `SettingsOf` in `makeHBMsg`, `makeAlarmMsg` and the four fixed-mode builders. It reads the account with `plugin.getCmsDynamaicInfo().AccountID` in `makeHBMsg` and `buildAlarm`. The plugin is replacing both with `currentConfig()` and `cmsDynamicInfo()`, which are dereferenced like pointers. The manitou code and the pomerin forwarding and storage code switch to those accessors together, so this file has to switch as well or it will not build against the new plugin interface.

The switch itself is mechanical. `SettingsOf(*plugin.currentConfig())` replaces each config read, and `plugin.cmsDynamicInfo()->AccountID` replaces each account read. The comment in `makeAlarmMsg` already states the rule I want to keep: one copy of the settings per message. `SettingsOf` copies into a `FrameSettings` straight away, and that copy is what goes to `buildAlarm` and `HeartbeatFrame`. So the builder keeps nothing from the accessor beyond that one call. I also want to keep the `IsDcs` and `WantsEncryption` decisions in `makeAlarmMsg` reading from that same copy rather than going back to the plugin.

The second part is the extended-block texts. `buildAlarm` turns `AreaInfo`'s first entry's `Name`, `UserInfo->Name`, `ChannelInfo->Name` and the URL into `std::string` with `value_or("")`. The URL goes through a helper, `UrlOf`, that returns a string. These values only feed `amendEventUri`, which already takes a `std::string_view`, and `ExtendedBlocks`. I replace `UrlOf` with a small `TextOf` that maps an `std::optional<std::string>` to a view, empty when absent. Then the four locals become views into the event.

I keep the outer presence checks inline, one per field, instead of making a helper per field. The fields differ: area is a list whose front entry I want, and user, channel and URL are optional structs. A single helper for the inner optional covers what they share. I still need to confirm that `ExtendedBlocks` accepts `string_view` arguments, or widen it if it does not. `media` stays a `std::string`, because `amendEventUri` returns one and it is built fresh.

On lifetimes, every view points into `event.SIAEvent`. That is a const reference held by the caller for the whole of `buildAlarm`, and the views are used only inside the function, so none of them outlives its source. For edge cases: an absent `AreaInfo` or an empty area list still gives an empty area name. An absent struct or an absent inner name gives an empty view, as `value_or("")` did. An absent or empty URL still skips `amendEventUri`, and so does media forwarding being off. The pomerin forwarding code keeps its own URL check on `event_` for `mediaHeld_`. I should check that it does not depend on the `UrlOf` I am taking out of this file.

Tests should pin down the following. A heartbeat and an alarm carry the account from the CMS info. A device id still goes through `AccountFor`, as before. Each fixed-mode builder produces CID or DCS, encrypted or not, as its name says. For the extended blocks, an event with none of the area, user, channel or URL present produces the same blocks as before. So does an empty area list, and a present struct whose name is missing. With a URL present and media open, the amended URI appears in the blocks; with media off, it is left out.